Colour constants can't be written as rgb(...), because the canvas's colour helper is not usable in constant expressions. So the convergence chart colours sit as raw hex numbers with comments restating the components. That is easy to get wrong and hard to review. The colours should be written as rgb(...) everywhere. Separately, the switch that turns off run reduction is meant only for tests, but it is public API and should leave the canvas's public interface.

PlotCanvas::rgb is declared in the header and defined out of line in the .cpp. It clamps each component to 0..255 and packs them as red + 256·green + 65536·blue. Since it is not constexpr, the convergence chart header uses hand-packed unsigned literals such as 0x9696ff with an rgb comment beside each one. It also only forward-declares PlotCanvas. The plan is to move the body into the header as a static constexpr function. std::clamp and a lambda are both fine inside constexpr since C++17. The header probably needs <algorithm>, which I have to check. The .cpp definition goes away. The convergence header then includes the canvas header, and its constants become PlotCanvas::Colour values built with rgb. The bound chart constants in charts become constexpr too. A static_assert that rgb(0, 0, 255) equals 0xff0000 and that out-of-range values clamp would pin the packing down.

setReduceRuns is public only so tests can compare reduced rendering against segment-by-segment rendering. A #ifdef or a test-only subclass would be clumsier. I'll move it, together with paintEvent/resizeEvent's neighbours, into the private section and make a small friend struct in a tests header its only way in. Every test call site switches to that struct. The reduced-versus-unreduced comparisons should still pass unchanged.